The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers are inconsistently indented, and some one-line function bodies and over-long lines break the column limit. Bring the files, including this benchmark helper header, back to a uniform style. This keeps diffs and reviews focused on real changes.

In this bench header, the project includes are not sorted: "transport/SocketConnection.h" comes before "data/Tdm.h" and "tests/support/TestLogin.h". The `seconds` helper is written as a single-line body. Other files show the same drift: unsorted includes, `public:`/`protected:` flush left, and calls and string literals running past the line limit. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each file. That yields one consistent rule set: alphabetical include order within each block, bodies expanded onto their own lines, wrapped arguments, and specifiers indented by two spaces.

The change must be purely cosmetic. Reordering includes is only harmless if no header depends on an earlier include, and `SocketConnection.h` now lands after `Tdm.h`. So I still need to build everything to confirm nothing breaks. Split string literals must concatenate to the same text, such as the SQL in the Tdm test. The existing tests and benchmarks passing unchanged is the real check.